The scene-free unit tests for trigger timing and the bone worker have grown to cover ordinary behaviour that is probably already pinned elsewhere. I want these files trimmed so they hold only the cases that need no scene and are not checked anywhere else. That keeps the suite focused and saves maintaining the same checks in two places.

In the trigger-time tests, three cases check ordinary range handling of FirstVisibleTick. A track that never shows returns the end of the range, with fewer than 100 reads. A track already shown before the range returns its start. A key on the last tick counts, whether the range ends at 16000 or at 15999. The bone test file has a similar overlap: the attached-object sort, which keeps walk order for equal numbers, and the plain DominantBone cases (largest weight wins, ties keep the earlier bone, an unheld vertex gives -1). I drop these and keep the cases that stay distinctive: a linear track found in few reads, a track of another class scanned tick by tick, and weights of minus float max or NaN never winning.

Before I delete them, I still need to confirm that each behaviour is covered somewhere else, probably by scene-based tests. That means the end-of-range result, the clamp to the range start, the inclusive last tick, the stable attach order and tie-breaking toward the earlier bone. Otherwise this is lost coverage. In the bone file, FakeNodeAddress and the cstdint include go once nothing uses them, and the header comment should describe only the remaining tests. TreeWithWeights stays because the NaN test still uses it.